When an image is saved as 16-bit FITS, the only warning is about pixels outside 0..32767 being clipped. Fractions that get cut to whole numbers and missing pixels written as 0 pass silently. Normalised float images can lose nearly all their detail this way with no warning. The unsigned 16-bit save format also reports the wrong range.

The save notice should report every kind of value the file could not keep, with the right range for the chosen format. It should also tell the user how to keep the values: choose 32-bit floating point in Preferences.

Today `saveFitsReporting` shows a notice only when `report.clippedPixels > 0`. It builds that notice with `ClippedPixelsText`, which always says "outside 0..32767". The SaveReport also counts cut and missing pixels, but nothing reports them. So a file of values like 0.25 and 0.5 saves as 0 and 0 without a word. `Workbench::saveImage` now chooses `Unsigned16` when the setting is `SaveFitsUnsigned16`. The text therefore has to take the format and say 0..65535 for it. I give that parameter a default of `Integer16` in the header, so other callers probably keep working unchanged.

I add a companion, `ChangedValuesText`. When only clipping happened, it returns the plain clipping sentence exactly as before, so existing expectations such as "1 pixels outside 0..32767 were clipped" still hold. Otherwise it lists the clip count and the cut count, adds the missing count only when it is nonzero, and ends with the advice about 32-bit floating point. The joining words change so the list reads naturally. The notice is triggered by `report.changed()` instead of the clip count. I should confirm that `changed()` is true for any nonzero count.

The header comments need updating too. A batch test should check the exact warning for a signed save and for an unsigned save. It should also check that the saved values come out as integers and clipped, that the file is 16-bit, and that the unsigned file carries BZERO 32768.